The controller's object hints only work if the hint module has first filled in a set of hide/show callbacks. If those callbacks are never set, assigning a skinned hint to the controller silently does nothing. Assigning a hint also does not make the controller find out when that hint component is freed. The controller should talk to its skinned hint directly, follow the hint's lifetime, and show and hide object hints reliably.

Right now `SkinHint` is a public raw pointer on `TspBrenvale`. `HideObjectHint` and `ShowObjectHintLater` go through the global `ObjectHintCalls()` struct, whose `Hide` and `ShowLater` std::functions are set by the hint module. If nothing sets them, hints never appear. Assigning the pointer also registers nothing with the hint. `Notification` clears `SkinHint` only by an address comparison, and it can only run if some free notification was registered elsewhere. I want to replace the field with a `SkinHint()` getter, a `SetSkinHint` setter and a private `skinHint_`. The setter ignores a repeated value, stores the new one and calls `FreeNotification(this)` on a non-null hint. The controller then includes `SkinHint.h` and calls `HideHint` and `ShowHintLater` directly.

The indirection only existed to keep the hint type out of this translation unit. Including its header is simpler, and it removes a failure mode that gives no warning. `Notification` now compares `AComponent` against `static_cast<TComponent*>(skinHint_)`. I need to remove the hint from the void-pointer list and its comment. Callers in hover testing and `PreStep` must switch to `skinHint_`. Any other code that assigned or read `SkinHint` as a field needs a look. The header comment should no longer say that the skinned hint "plugs in". Tests should check three things. Setting a hint and hovering an object that has a `Hint` schedules the hint. Leaving the object hides it. Freeing the hint component clears `SkinHint()` so that later hovers don't touch a dangling pointer.